Automatically named output files, such as preview JPEGs and copied CAD XML, can collide. The name carries only the local time down to the millisecond plus the thread id, so two outputs from one thread within the same millisecond share a file and one overwrites the other. Names from one thread must never repeat.

Today the callers (createJpegFile for automatic previews and Parameters for the CAD copy) take the time with LOCAL_TIME::Now and pass it to OutputFileName. That builds the name from the day, hour, minute, second and millisecond, plus the current thread id. Threads cannot collide with each other because of the id. A single thread that produces two outputs within one millisecond gets the same name, though, and the second file replaces the first.

I will add a helper, OutputNameTime. It keeps a thread_local record of the last time handed out and compares only the fields that appear in the name. If they all match, it sleeps briefly and reads the clock again until the millisecond moves on. Comparing those fields rather than whole structs ignores any parts the name does not use. A per-thread record needs no lock, because the thread id already separates threads. Both callers switch to the helper. A test should produce many names in a tight loop on one thread and check that each one is unique.